The two TextWord member functions, UserQuad and LineQuad, sit near the top of the file. To compile there, they need forward declarations of four helpers that are defined further down in an anonymous namespace. That namespace is closed and then reopened just to hold these declarations. The result reads awkwardly: the helpers' signatures are written twice and can drift apart, and the members come before the code they rely on. The file should read top to bottom, with no duplicated declarations and no change in behaviour. A neighbouring file also still has includes it no longer uses, and these should go.

Right now the file opens an anonymous namespace and forward-declares MatrixOf, QuadToUser, ToQuad and Dot. It closes that namespace, defines TextWord::UserQuad and TextWord::LineQuad, then reopens the anonymous namespace for the MuPDF work, which includes SplitLine. UserQuad maps a character's page box to user space through the word's geometry. LineQuad projects the box's four corners onto the along direction to get the extent a0..a1. It builds a quad across that extent from geometry.low to geometry.high on the perpendicular axis, then maps that quad to user space. Both are correct. The forward declarations exist only because the definitions come later in the file.

I don't want to keep the declarations and simply tidy them, because that still leaves two copies of each signature. The simpler fix is to move both member definitions below the point where the anonymous namespace closes after SplitLine, just before ExtractPageText. Then every helper is already defined when it is used. I can delete the four declarations along with the extra close-and-reopen of the namespace, and the file ends up with a single anonymous namespace. The function bodies stay exactly as they are; only their position changes. I should check that the helpers are really defined somewhere in that block before its closing brace, and that nothing between the old and new spots uses UserQuad or LineQuad in a way that needs them declared earlier. As class members, they are declared in the header anyway, so that should be fine.

Separately, the other source file that includes hostapp/pdf/model.h still pulls in cmath and cstdio. It no longer seems to use them, so I'll drop both. That needs a quick check that nothing in that file calls std::sqrt, std::fabs, printf or similar. If it does, the build will say so.

This is a pure reordering, so there's no new behaviour to test. The existing tests that cover word and line quads from extracted text should still pass unchanged. If anything is worth pinning down, it is LineQuad on a rotated word, where along is not axis-aligned. That is where a misordered corner would show up, but the code itself doesn't change.